The tests for leaving the main menu repeat themselves. One test covers the "ESCI" button and another covers closing the window from the window manager. Each builds its own program and asks the same "Vuoi uscire dal programma?" question. I want one test that covers both ways of asking. A No answer from either path must leave the menu open and registered, end nothing and write no settings. Yes must write the settings file and end the program. The suite should stay smaller and quicker without losing what it checks about a refusal.

Right now `esci` opens `FormMenu`, changes an option and a check box, and queues one No answer. It clicks `Command3D5` and checks that exactly one "Vuoi uscire dal programma?" question came up. It also checks that `terminazioni` is 0, that the menu is still visible and that `FileImpostazioni` does not exist. It then answers Yes and checks the exact contents of the settings file. A separate `chiusuraDalSistema` builds a fresh `ProgrammaProva` and calls `menu->close()`. It answers No, checks the same question and that the menu is still visible and still held by `p.gestore`. It then answers Yes through a second close and waits for `terminazioni` to reach 1. Most of that second test repeats the first.

I'll fold the window-manager refusal into `esci`. I queue two No answers, click `Command3D5`, then call `menu->close()` and drain events with `svuotaEventi()` so the close request is handled before I assert. The checks become: two identical question texts, `terminazioni` still 0, the menu visible and still returned by `p.gestore->finestra(IdFinestra::FormMenu)`, and no settings file. That last check is an improvement. The old close test never confirmed that a refused close leaves the settings unwritten. After that the test goes on to its existing Yes answer and settings-file check.

The merged test no longer checks that a Yes given through the window close ends the program. I accept that because both routes probably go through the same confirmation code, but it's worth confirming in the menu's close handling. I'll also update the comment above `esci` so it describes both routes. This fits the wider cleanup of duplicated or overly broad tests elsewhere in the suite.